The tool and its tests still call backup and firmware files OUT.fw and *.fw, as in `tarvfw backup OUT.fw` and `--backup OUT.fw`. The wanted name is OUT.bin / *.bin. Help text, error messages and tests should all say .bin, so that what users read matches the name the project uses now.

In this test the backup keeper refuses with the message "cannot write OUT.fw: disk full". The test then checks that the recorder reports that exact text, that no write requests happen, and that both tusb memory and stm32 flash are left as they were. The placeholder name sits inside the refusal string. It is only a made-up path, but it should match what the backup command and the upload's backup option now call the file in their help text, which is OUT.bin.

The keeper sets the text and the assertion checks the recorder's failure, so I change both strings together to "cannot write OUT.bin: disk full" or the comparison fails. Nothing in the test's logic changes: refusal still stops the upload before any write, and the kept-backup branch is untouched. The scenario parser, argument parser and file-system tests get the same rename from .fw to .bin. Any other .fw names in the project still need a grep.